The LGM scaling-efficiency benchmark measures one single-worker run and one all-worker run, then prints the ratio. On a shared machine, a single busy spell during either run distorts the reported figure. The efficiency number should be stable enough to track over time.

At present the scaling block calls `run(1)` once and `run(workers)` once. It prints `many / (workers * one)` as `lgm.scaling_efficiency`. Because each side is a single sample, the ratio picks up whatever load the shared machine happens to carry at that moment. That noise makes the figure hard to compare from one run to the next.

I will repeat the measurement over five rounds and report the median. Each round runs one worker and then all workers back to back, and I keep that round's ratio. I prefer this to taking separate medians of the single-worker and all-worker timings. With separate medians, a slowdown could land on one side and not the other, and the two halves could come from different conditions. Pairing them within a round means a busy spell spoils that round only, and the median discards it. I will use `bench_util::median`, which I expect to accept a vector of doubles; the pillar benchmark probably has a sibling `median_time` in the same place. The `lgm.scaling_workers` line and the output key stay the same. The cost is roughly five times the block's runtime, which seems acceptable for a benchmark.